The `--offset` option for label sheets accepts X,Y shifts of up to 50 mm either way. That is far more than a printer's misalignment needs, and it can push the printing well off the labels. It should accept only -20 to 20 mm and say so when given more.

Today the command-line test for label sheets treats 50 mm as the edge of the `--offset` range. The row "an offset just beyond its range" passes 0.5,-50.5 and expects exit code 2 with the message "--offset needs X,Y in millimetres from -50 to 50". A 50 mm shift is larger than many labels, so a typo is likely to be taken as a real offset. I am narrowing the allowed range to ±20 mm, which still leaves room for real feed and margin errors. The bound probably sits in the option parser alongside its usage message, and I still need to check whether help text or docs repeat the old figure.

The test keeps its shape and moves to the new edge. It passes 0.5,-20.5, so X is fine and only Y is just past the limit. It expects exit code 2 and the message naming -20 to 20. This confirms that Y is checked even when X is in range and that the fractional overshoot is rejected. It would also help to check that exactly ±20 is still accepted, so the edge stays inclusive.